Running marupeko-sim from any folder other than the data folder finds no data. Without --data, it only ever looks in the current folder. It should read the data set the way the game does: from the working folder, or else from the installed data beside the program. It should also answer --version.

Today Options::data defaults to ".", and Run hands that straight to LoadRaceData. An installed sim typed in a terminal somewhere else therefore reads nothing. The window now picks its folder through DataFolder, which uses the working folder if it holds any file of kDataSetFiles. Otherwise it uses the share folder relative to the program's own folder, when that is a folder. The sim should share that rule rather than carry a copy of it. So I make data empty by default, meaning "not given", and give Run an extra programFolder argument that defaults to empty. When --data is absent, Run asks DataFolder. An explicit --data is never second-guessed.

The empty default keeps existing callers and tests working, and DataFolder then just returns the working folder. main has to pass in the program's folder, and that still needs a look. The usage text needs updating for the new default. I also add a version flag that prints and exits, like help. Tests should check that an empty programFolder keeps the old behaviour, and that --version exits 0.